`decode` only splits given bytes into serial frames, yet it refuses to run unless a terminal root exists. `run --root DIR` with a missing terminal complains about the root before it looks at the scenario file. I want `decode` to work anywhere, and `run` to report scenario-file problems first. Usage errors across commands should also read the same way.

In `runCommand`, `needsRoot` is `command->attaches || (name == "run" && options.rootGiven)`. When it is true, a missing root fails via `terminalRootExists` before the command runs. The `decode` entry has that flag set to true, although `decodeFrames` never touches a terminal. So it fails for no reason on a machine with no terminal made. Clearing the flag in the table is enough; no special case is needed. For `run`, the early check fires before the scenario is parsed. A typo in the file, or a missing file, is therefore hidden behind a root complaint.

I'll reduce `needsRoot` to just `command->attaches` and move the check into `runScenario`, after `runner.load` succeeds. It is skipped when the root is the temporary one `run` makes itself. Its message should say how to make the terminal with `init`, or suggest leaving out `--root`. The hand-written usage strings in `runScenario`, `startWedge`, `stopWedge`, `commandWord` and `parseSeconds` should go through the shared `usage(args[0], err, ...)` helper so they are uniform. Tests should pin down four cases. `decode` succeeds with no root. `run` with a bad file and a missing `--root` reports the file error. `run` with a good file and a missing root gives the new message. `run` without `--root` still works.